The replay runner and the desktop app both build the game by calling the installed game's factory themselves, so the platform code is tied to one game. The entry point should choose which game to run and hand it in, so the platform layer works against any engine.

Right now the replay runner includes install_game.h and calls makeGame directly when it builds game_. It holds the result as std::unique_ptr<app::Game> and assigns game_->onEnded as a plain member. runDesktop does the same thing. That hard link to one concrete game is the problem. I'll give ReplayOptions and DesktopOptions an app::GameFactory field, and have main set replay.makeGame and desktop.makeGame to makeGame. The runners then call options.makeGame with the usual dialogs, clock, midi, saves and random bundle. They hold an app::Engine, so onEnded becomes a call that registers a callback instead of an assignment. onHandlerFailed stays a plain member assignment. GameClock::catchUp, dumpScreens and dumpLine also switch to app::Engine&.

If main forgets to set the factory, the std::function probably throws when called, so I should check every caller that builds options. The exit-status comment should also list status 4 for a failed handler, which the runner already throws. The tests should confirm that a replay still emits "exit" when the game ends. They should also pin that a full 64-bit seed line is accepted.